The importer's release-loop handling has only been checked against the start point, never the end point. A WAV's smpl loop that straddles the start or end point, lies wholly outside the stored part, or is empty in the file should still produce sensible loop addresses and the right on/off state. A related worry is stale audio: after loading a long file, a shorter file, a rejected file or a lower target rate may leave old samples past the new end. Both cases must be covered so that stored sounds never loop, or play, audio that was trimmed away or replaced.

Today the store test in this file has two blocks for trimming. It snaps the start to 1200 on a file whose loop runs 1000 to 1500 and expects the loop at 0 to 300 with ReleaseLoopOn clear for type none. It then loads a file with a loop at 100 to 200, before that start, and expects no loop, with start and end both 0 and status only SamplePresent | Sampled. Nothing sets an end point, so a loop that crosses or lies past the end is never exercised. That is the gap I want closed, and the importer's store path needs a look to check it clips against the end as well as the start.

I am also settling the rule for a loop with nothing left inside the stored part. Instead of zeroing both addresses, it keeps the whole-sample addresses that the import set: 0 up to the end of the last 1024-word block, with the loop off. So the "wholly before" case on the 2000-word file now expects blockEnd(800) as its end, not 0. The stored part in that case is 1200 to 2000, so 800 words. With an end point at 1000 and a start at 600, the same case expects 1023, the block end for 400 words. A loop that is empty in the file, 1000 to 1000, gives 0 to blockEnd(2000), off. For loops that do cross a boundary, I want the kept part: 500 to 700 with start 600 gives 0 to 100, on. 900 to 1500 with start 600 and end 1000 gives 300 to 400, on, with file type 2.

I am making this a table rather than piling more sequential blocks onto the shared m_importer. The old blocks depended on state left by earlier loads and on snapStart treating 1200 as a jump. Each row builds its own SampleImporter at target rate 31250. Its last points are 0, so snapStart and snapEnd take the values as typed. I assert startPoint and endPoint before storing so that a snapping change fails loudly, not as a wrong loop address. Each row also checks getSampleLength against blockEnd(end − start), which ties the loop figures to the stored length.

The second concern is what the converted buffers hold past convertedLength. The dialog reuses one importer, so a long conversion followed by a shorter one could leave the old tail in left() and right(). That tail would show in the waveform or end up stored. I expect every word past the new length, up to 3100 in the test, to read 2048 on both channels, which the test treats as silence. Three ways shorten the conversion: a shorter WAV of 500 frames; a file holding only "nope", which yields nothing; and the same long file reconverted through convert() at 15625, which should give about 1500 words. The importer probably needs to reset the tail, or the whole buffer, before each conversion. The refused-file path matters most, because there the conversion may bail out early.

Each row first reloads the 3000-frame stereo file at 31250 with normalisation on. It asserts that 400 to 3000 is not silent, so the check cannot pass on an importer that never converted. Lengths are compared with EXPECT_NEAR within 2, because resampling to half rate need not land on exactly 1500.

The rows carry a description string streamed into every expectation, so a failure names its case. I leave the existing type-by-type loop in that test as it is and close the test before the new tests.